The Compare and NonParametric analyses each carry their own copy of the paired-deviation bookkeeping: origins taken from the first pair, decimal deviations, and halves for deviations beyond a double. Keeping the two copies in step is error-prone. Both should share one implementation and keep their results unchanged.

Today the file's PairSums struct holds a two-variable CrossProducts plus two Moments::Origin values, kx and ky. In CCompare::CalcData the origins are set from the pair's first record when Count() is zero. Then the deviations and half-deviations go into AddDeviations. CNonParametric's FieldSums repeats the same steps. Its comment explains why the decimal deviations matter: binary subtraction gave -0.02999999999954525 for -0.03. Two copies of that subtle logic invite drift. I plan to fold the origins, the deviations and the half handling into one shared DecimalPairSums type. It offers Add(x, y, w), Pair(), OriginX() and OriginY(). This is better than a helper function over the existing fields, because the origins and the sums stay tied together and cannot be set apart.

Both the CalcData and WriteData paths in both analyses need to switch over. MeanDifference should still get Moments::DecimalDifference of the two origins. Tests should pin down three things. The tenths-and-hundredths case should still give exactly -0.03. Values near ±1.7e308 should still work through the halves. A Y from a record whose X is missing should stay out of the pair, so each X field keeps its own origins.